Number editors handle out-of-range input badly. The hex spin box refuses a digit that would go past the maximum, so a user cannot see what they typed, and in the grid's integer column typing "700001" quietly stores a truncated 7000. A number beyond the allowed range should never be cut down to a value that merely looks valid. The hex editor should behave like the other numeric editors: keep the text as typed, mark it as invalid with a tooltip giving the range, and refuse to take the value until the user corrects it.

HexSpinBox currently derives straight from QSpinBox and overrides validate and valueFromText itself. validate trims the input, rejects any character that is not a digit or A–F, and returns Invalid as soon as the parsed number exceeds maximum(), which is the cause of the silent cutting. A number below minimum() is only Intermediate. valueFromText falls back to value() when parsing fails.

There is now a shared IntegerSpinBox base in NumberSpinBoxes.h that the other integer spin boxes use, and it takes care of marking out-of-range text, the range tooltip, and refusing to commit. So I make HexSpinBox inherit from it rather than duplicating that logic, and supply only two hooks. MayType accepts digits, A–F in either case, a minus sign, and whitespace. ParseNumber turns the core text into an optional qint64. It checks the text against ^-?[0-9A-Fa-f]+$ and returns nullopt on no match. Because sixteen hex digits can overflow qint64, I cap the length: more than 15 digits, ignoring the sign, returns the qint64 min or max, which lies outside any int range, so the base still treats it as out of range instead of failing to parse. textFromValue stays the same. The constructor keeps setting the display base to 16.

The header changes together with this: the base class, the include, the overrides, and a comment noting that HexSpinBox now follows IntegerSpinBox. Tests should check that typing more hex digits than the maximum allows keeps the text, sets the "invalid" property, shows the range tooltip, and leaves the stored value as it was. They should also check that a valid value such as "1f" still stores 31 and displays "1F".